When the hourly briefing opens the day's agenda and the user keeps it open, any timer tick that arrives in the meantime is thrown away. If the briefing was due during that wait, it never runs again once the agenda closes. A real timer message would be delivered after the dialog's loop ends, and the program should behave that way: a tick that arrives while the agenda is open should take effect once it closes, and several such ticks should count as one. The startup tests should also cover the exit path through the menu, and a database that cannot be opened at start.

Today `CMainFrame::OnTimer` returns early when `app::isDayAgendaOpen()` is true. The comment says a top of the hour that passes meanwhile is still seen by the next tick. That holds only if another tick comes later, and only if the briefing logic still treats that moment as due. The agenda opens from inside `OnTimer` itself, through `app::OpenDayAgenda(this)`, and runs its own loop. Any tick delivered while that loop runs hits the early return and is lost. On the real platform a timer message sits in the queue and is handled after the modal loop returns. I want that same behaviour here.

My plan is to set a waiting flag, `tickWaiting_`, instead of silently returning. Then, once `OnTimer` has finished its normal work (including the call that opened the agenda, which returns only after the agenda closes), I run the waiting tick once through a small helper, `RunWaitingTick`. The helper clears the flag and calls `OnTimer(HourTimer)` again, but only if the agenda is no longer open. Because it is one boolean, any number of ticks that pile up collapse into a single replay, which matches how coalesced timer messages act.

I considered having the agenda-close path poke the frame directly. That would tie the agenda code to the frame's timer state. Doing it at the end of `OnTimer` keeps everything in one place. Re-entrancy is bounded: the replayed tick could open the agenda again, and a tick during that second opening sets the flag again and gets one more replay. It does not recurse while the agenda is still open, because the helper checks `isDayAgendaOpen()` first. The header needs the new member and the helper declared, and that still needs writing.

The test should pin down the exact sequence. The device time is frozen and the briefing hour is set through the `TIME` registry value. An agenda opener records each opening's timestamp. During the first opening it advances the clock to 10:20:15 and fires `HourTimer`, checking that no second agenda stacks on top of the first. After the opener returns, the waiting tick should open the agenda once more, giving exactly "08 10:00:00" then "08 10:20:15".

While I'm in these startup tests, I'll tighten a few others. The frame-geometry test should check the whole rectangle, 0,0,240,320. The exit test should choose `cmd::Exit` from the File popup by tapping the menu button rather than calling `runCommand` directly, and then confirm the popup recorded that choice. I'll also add a test that uses `cedb::faults::arm` to make opening "Quorin Database" fail with `NotFound`. In that case `InitInstance` should still succeed. Deleting a person should then show the confirmation prompt followed by the `IDS_DELETE_FAILED` string, so the failure surfaces on the screen that needs the database. That test needs the faults, resources and string-table headers included.